Every time a spell session opens the main dictionary, the reader decodes the whole word list into memory and builds lookup aids over it. Opening is therefore slow and memory-heavy, and the cost is paid again for each session in the same process, even when the file has not changed. Lookups should read only the few words near the searched word's index entry and leave the rest in the file. A dictionary file that is unchanged should be read once per process and reused by later sessions. A file that changed, or was written only moments ago, must still be read fresh. Search results must not change.

Today the constructor opens the file and, for the oldest layout, loads or builds the index. It then calls buildWordTable, which decodes every record into m_recordText and m_recordStarts and matches index entries to records. The LookupAids struct then adds numeric index keys, packed seven-character record keys and a presence bitset of hashed folded words. SearchMainDictionary uses FindFirstNotBelow and searchRun when the decoded table answers alone. Otherwise it falls back to the table or to reading the file. All of that work and memory grows with the file, and every CMainDictionary pays it again, although header, tables and index are identical for every reader of the same file.

I want to stop decoding the whole file. The words stay on disk. SeekToIndexEntry positions the stream and a new ReadNextNotBelow walks forward to the first word not below the searched one without case, under the order given. It returns the comparison, with 0 for equal, above 0 for above, and below 0 when no such word is left. To avoid comparing every word, I keep the previous record's coded bytes in a fixed array with its length, plus how many bytes the last record shared with the one before (m_sharedLast) and how far the last word matched the searched one (m_matched). When the front coding shows a word still lies below, I skip the comparison. decodeFrontCoded then works on those members instead of taking a vector.

For the "not there" case, which the presence bitset used to cover, I keep a small per-entry RunBits of 256 bits. It is filled by gatherRun the first time a lookup needs that entry's run. MayHold refuses a word only when its run's bits lack the folded word and the successor entry lies above the word, so the run is known to be complete. Otherwise it answers true. The numeric keys remain, now as m_keys with a generation, renewed by renewKeys when the character tables change.

To read the file only once, I gather everything read before the words into a Layout: version, index count, index, weights, the four collation and delta tables, input and output maps, expansions and the word-area offset. takeShared and keepShared hold the last file's Layout and open file under a mutex, keyed by file name and the stream's identity, so the blocks already read are shared too. I share only when no index cache name is given; a reader with its own index cache reads the file itself, and indexVersion21 handles the cache for the oldest layout. A file whose modification time is within kRestSeconds of now is not kept, since it could change again within the same timestamp tick unseen. The process-wide character tables are loaded only from a layout that passed every check. GetBytesRead exposes how much the stream read.

Other code has to follow. CSpellSession's search drops searchWordTable, searchRun and searchFile and uses MayHold, SeekToIndexEntry and walking or equal-only search over m_candidate. The stream needs Identity, Share, File and BytesRead, which probably still need a look or adding. Header comments should say the words stay in the file.

Tests, parameterised over the layouts, should cover three cases. First, a file aged an hour shows bytes read on the first open and none on the second, with the same results, and a rewritten file is read afresh with its new words and without the old ones. Second, a just-written file is read by every reader. Third, once runs are gathered, missing words are refused while every stored word is still found in each capitalisation its stored form allows.